An OBJ file that starts with a UTF-8 byte-order mark, as some Windows tools write, has its first line handed to the loader with those three bytes in front. That can spoil the first statement. The filter should hand the text on without the mark so such files load like any other.

Today the filter splits the incoming text into lines at LF, CR or CR LF and passes each line through handOn. There it cuts the line at a NUL, rewrites out-of-range face indices and checks vertex positions. Nothing looks at the first bytes of the file, so a leading EF BB BF stays glued to the first keyword and the loader probably does not recognise that line. The mark can only appear at the very start, so I want a member flag, atStart_, that is true until the first line is handed on. In handOn I clear it and step past the three bytes when the line begins with them. I do not strip them anywhere else, and I do not strip them in underflow on the raw buffer, because a read could end partway through the mark and the line splitting already deals with that.

Because the check runs on a whole line, the mark is removed even when the first read breaks it across two buffers. The stripping has to come before the NUL search so that the later positions are measured from the new start. A line shorter than three bytes is left alone. The header comment needs to say the mark is dropped. Tests should cover a file that starts with the mark and a vertex or face on the first line, and the same file with the mark split across reads. They should also check that the bytes EF BB BF at the start of a later line are kept.